A free-surface (mixed-flow) run keeps nothing about how each culvert node behaved. It records no depth above the invert, and it does not say whether a node ran full or part full. Nor does it say when a node first switched between the two. The summary and checks need that record to judge the run. After such a switch, verdicts based on later steps are no longer valid.

Today CalculateMixed hands each step's nodes to StoreMixedStep, which fills the run's grids. It calls freesurface::RunMixed and discards the result. So the lowest pressure head, the vapour-limit flag and whether the steady state converged are all lost, and the pressurized flag of each node never leaves the march. I will gather this per step inside the stepDone callback rather than rebuild it from the stored grids, because the grids hold heads rounded to single and carry no regime. A small recorder class in the mixed-case header is enough. Its constructor interpolates the invert of each node between the upstream and downstream inverts, over reaches + 1 nodes. AddStep tracks depth extremes and marks everFull and everFree. Finish copies the model's findings into a FreeSurfaceRecord, which then goes on RunOutcome as an optional.

Step 1 seeds the initial, highest and lowest depths and fullAtStart. From step 2 on, the first node to differ from its start sets firstChangeStep, with the node numbered from 1, and only the first such change is kept. The loop stops at the shorter of the two node counts. The test should cover two cases. A channel run should stay part full with no change. A box run under a pump start should drain at the forebay end. Initial depths should equal the stored head minus the invert, and the highest depths should match the envelope.